The offsets dialog test opens a cell's drop-down editor through the QTableWidget item API. The grid's View() no longer returns a QTableWidget, so that call stops compiling. The test should open the editor through the plain view and model interface the grid now provides, and it should still check the same behaviour.

OpenOffsetEditor focuses the grid, selects the cell with SelectCell(1, row), and then calls editItem on item(row - 1, 1). Both editItem and item belong to QTableWidget. StringGrid::View() now returns a QTableView over a model of the grid's own cells, so neither function exists on it any more. The include of QTableWidget also has to become QTableView. The equivalent call is QAbstractItemView::edit on model()->index(row - 1, 1). The one-row offset stays, because Qt's rows leave out the header row 0. The combo lookup already goes through indexWidget(currentIndex()), so it can stay as it is.

One edge case needs care. editItem did not need the cell to be current, but the lookup does. It relies on SelectCell having set the current index before edit runs, which I assume the new view still does. If it does not, I can set the current index explicitly first, as another test does. The test should still find a non-null QComboBox for the offset column.